Polynomial trend fitting should work on series of any length the rest of the program now accepts. Today the regression refuses any fit whose last index is above the old fixed array limit. Its working vectors also seem to rely on every series vector always being full size. Now that the taper, seasonal and trend-filter code take longer series, a long series can get through those steps but not be detrended by a polynomial. The fit, the residues and the weights should handle whatever length the data box reports, and should still refuse cleanly when the vectors passed in are too short.

Right now PolyRegress checks N only against MaxArray, as if every LongVector had that many slots. It copies Poly into poly and declares phi and phiLag with no size, then fills them through raw pointers and indexing up to N. MakePolyTrend declares X with no size and writes X[t] for t below n, and the residue copy is indexed up to n. UniformWgts and MirrorWeights write PolyWgts up to DataBox.NoPunct without checking its length. All of this only held together while LongVector was a fixed block. The other modules now check against Size() or a room that grows with the series, so this file is the last place still tied to the old cap. Its default-built vectors are probably empty now, or at least shorter than a long series needs.

I want the guard in PolyRegress to describe what the raw loops actually read. X, Y and Wgt must each hold index N, so I refuse when N is at or past any of their sizes, or when N is negative. I could keep a global limit like MaxSeriesPoints, as the seasonal code does, but that would not stop a short caller vector from being read past its end. Checking Size() covers both cases. The refusal text stays "There are no data points to fit.", which reads a little oddly for a too-short vector, but callers may already depend on it.

For the work vectors, I build phi and phiLag with N + 1 elements and reserve N + 1 in poly, because a copy of a short Poly would otherwise be too small. The function works on copies so that a breakdown partway through changes nothing. To keep that true, I grow the caller's Poly only at the hand-over point, after every refusal has had its chance. In MakePolyTrend I build X with n elements and reserve n in the residue copy before the difference loop. In both weight routines I reserve NoPunct, or n, in PolyWgts before writing. MirrorWeights writes the first half and presumably mirrors it toward n - 1, so it needs the full n.

Edge cases: N equal to the last valid index must pass, and N one past it must be refused. When n is zero or negative, MakePolyTrend refuses before sizing anything. In MirrorWeights the midpoint T = n/2 falls inside n for both odd and even n, as long as n is at least 1. Callers that pass ResidueVec, PolyWgts and TrendVector also need a look, to confirm they do not assume a fixed capacity elsewhere.

Tests should cover fitting a polynomial trend to a series longer than MaxArray + 1 and checking that the residues equal the data minus the trend. They should check that a call with N at or past the size of X, Y or Wgt is refused and leaves Alpha, Gamma, Delta and Poly unchanged. They should also confirm that both weight routines fill every index below NoPunct when handed an empty vector.